WriteSampleCompany still reports failure by returning an error string that is empty on success. The sample workbook writer already reports through the project's Status result. Callers have to compare against "", and the benchmark fixture ignores the return value entirely, so a failed write goes unnoticed there. The company writer should report success and failure the same way its sibling does, so that no caller can silently drop a failure.

Today WriteSampleCompany returns a std::string: either the error text from CreateTemporaryBeside, sqlite3_errstr, or a caught exception, or whatever ReplaceFile returns, with "" meaning success. Because of that, the sample command checks error.empty(), the tests assert equality with "", and the benchmark's SampleFile lambda calls the function and discards the result. I'll switch the return type to Status from platform/result.h. Each error path becomes Failure(...). ReplaceFile still returns a string, so I'll wrap it only when it is non-empty and otherwise return Done{}. The cleanup of the temporary file on each failure path stays as it is.

Callers follow from that. RunSampleCommand tests the Status and prints written.failure().message(). The later settings write still uses a string, so it gets its own const local. The benchmark throws a runtime_error when the write fails, so a bad fixture can't sneak through. The tests use test::Succeeded in place of the "" comparison, matching the workbook assertions. Those tests should still pin down that two runs produce identical bytes and that the restricted-user file is written successfully.